Colour classification gives wrong classes at boundary values. A fully saturated colour in the light half, such as a light red, lands one saturation class too low. A hue of exactly 72 degrees may also be put in the wrong hue class. Boundary colours should land in the class where each range starts, so classification stays consistent.

The ClassesOfKnownColours test checks a few ordinary colours: blue, orange and slate. Each case gives a value that looks like BGR order, then the expected derived values and classes. None of these cases sits on a class boundary, so boundary mistakes go unnoticed. Take 0x4141FF. Its max is 255 and its min is 65, so it lies in the light half. The HSL saturation is (max−min)/(510−max−min), which here is exactly 1. It should fall in the top saturation class, 5. Reaching 4 instead probably comes from float rounding or a strict comparison at the upper edge. For 0x042720, green is the max and blue the min, and the hue works out to exactly 72. That should open hue class 2, not close class 1.

I want the class boundaries to be half-open and exact. Values that should be whole must not drift just under a threshold. Patching each threshold one at a time with an epsilon would only hide the problem. The classification code probably needs a look at how it computes saturation and hue and how it compares them to the thresholds. The test should pin both boundary colours with their full expected rows. The comments should say which boundary each case covers.